The value chart's vertical count axis shows misleading labels. When only a few columns fall into each value range, the ticks come out fractional, and with whole-number labels the same number repeats up the axis. The range labels along the bottom are rotated sideways, which makes them hard to read. The count axis should always start at 0, step in whole numbers and sit just above the tallest bar, including when there is no histogram at all. The range labels should read horizontally now that the chart has fewer bins.

Today `ValueChart::Show` sets the count axis from 0 to the largest bar, taken from the `qreal` list, and then calls `applyNiceNumbers`. The labels use the "%d" format. Nice numbers do not promise a whole-number tick interval. For small counts, say a maximum of 1 or 3, the interval can be fractional, and a "%d" label on a real value then repeats or misreports the count. The empty case only sets 0 to 1, which has the same problem. Separately, `rangeAxis` labels are turned -90 degrees. That setting suits the many bins there are now. `kHistogramBins` is going from 20 to 12, so horizontal labels should probably fit, though I still need to check their width at the compact size.

Instead of fighting nice numbers, I take over the ticks. I switch the axis to `QValueAxis::TicksDynamic`, anchor it at 0 and give it an integer interval. The interval is the ceiling of the maximum over a fixed number of steps, four, and never less than 1. The range is then exactly four intervals, so the top tick always lands on a whole number at or above the tallest bar. The maximum comes straight from the integer `histogram->counts` instead of the `qreal` copy. The label format becomes "%.0f" because the axis values are reals. Empty and missing histograms go through the same helper with 0, which gives a range of 0 to 4 in steps of 1. The header needs the private helper and `<cstdint>`.

A test should pin down the range and interval for several maxima. Maxima of 0, 1, 4, 5 and 12 should give steps of 1, 1, 1, 2 and 3, with the top always at four times the step. It should also check that the labels are distinct whole numbers.